Host names on a listing line are shown by escaping anything that could break the line or the terminal, but nothing tests this. Valid UTF-8 should appear unchanged; control bytes, the backslash, DEL, and malformed, overlong, C1 or surrogate sequences should appear as \xNN. Nothing tests when a line shows the host name at all, either. The 64-bit hash used for aliases is also public with a seed nobody needs. It should stay internal to the alias code.

ShownHostName keeps each sequence that PrintableSequence accepts and writes every other byte as \xNN, with the backslash always written as \x5C. PrintableSequence checks that the UTF-8 is valid and rejects code points from 0x80 up to but not including 0xa0. That covers several separate edge cases, so I want a table of host names paired with their expected output. It should include plain ASCII and two-, three- and four-byte characters, which stay as they are. Newline, tab and ESC become uppercase escapes, and the rest of the ESC sequence stays as plain text. DEL, stray 0xFF/0xFE bytes, a lead byte cut off at the end, an overlong encoding of '/', U+0085 and a UTF-16 surrogate each become per-byte escapes. For ShowsHostName I want to pin three cases. A name that differs from the DOS name only by case is not shown. A hash alias does show its host name. ".." is not shown.

StableHash is declared in the header with an optional seed. I believe only the alias code calls it, and never with a seed, though I still need to check every caller before narrowing it. My plan is to remove it from the header and move it into the anonymous namespace ahead of HashAliasName, keeping the FNV-1a constants but dropping the seed. Leaving it public would make the seed part of the interface without any use for it. Because the seed defaulted to 0, the hash values stay the same. The existing HashAlias tests should therefore still pass without changes.